When NEW PUZZLE runs, a key typed into a cell or a click on HINT while the next puzzle is being made is already thrown away. There is a second, later window, though: after the progress window has closed, the new givens are still being laid on the board. Input queued in that moment should be dropped in the same way. Otherwise a stray digit can land on the fresh puzzle, or a hint can be counted against it. Input given once the new board is fully in place must still work as normal.

The test inputWhileMakingIsDropped has a bool column, whileMaking, with two rows. In the "while making" row, the fakes::Random script hook posts a KeyPress of 7 to cell (1,2) and a click on hint_but on the first random draw. That draw happens while the progress window, form5, is up. The test then expects the cell to stay empty and hint_count to stay 0. In the other row the same input comes after newpuzzle_but_Click and does take effect. Nothing covers the stretch after form5 has gone but before the givens are all in their cells. Input queued then is still "while making" to the player, so it should be dropped too. Whatever guard discards queued input probably has to extend over the laying stage as well, and that code needs a look.

To reach that stretch in a test, I need a hook that fires during laying. The random draws all happen before it. The cells change text as the givens are laid, so I connect to QLineEdit::textChanged on board.Number[0]. Cell (1,1) is probably a given on this board. The handler posts the input only if form5 is no longer visible, because cells may also be cleared or changed while making and those changes must not count. I disconnect the hook as soon as newpuzzle_but_Click returns, so later text changes cannot trigger it.

The bool column becomes a QString "when" with the values making, laying and afterwards. The queued flag moves up above typeAndClick, and typeAndClick sets it itself, so every path records that the input was really posted. QVERIFY(queued) then fails the laying row if the hook never fires, for example because cell 0 never changes text. Without it that row would pass without testing anything. The dropped expectation covers both making and laying. The check that the progress window's transient parent is the board stays only for the making row, since form5 is gone during laying.

The test should pin down three things. Input posted during laying leaves cell (1,2) empty and hint_count at 0. The making row behaves as before. The afterwards row still shows a 7 and one hint.